The embedded-image stage can't start a read partway through. The caller can only begin a decode at the first strip, so anyone who wants to take a read up at a later strip has to read every strip before it. The stage should be able to start at any strip and produce exactly what the full read would produce from that strip on. Other stages, such as the multi-resolution filter, are gaining the same ability.

Today the embedded image only has decodeBegin. It opens the input with readBegin on the mapped scene, and the per-read countdowns start at the beginning. Three pieces of logic are needed for a mid-read start: shifting a scene by the column and row offsets at its magnification, clipping a strip to the input, and taking the input scene minus the rows already consumed. These are currently written inline in mapSceneToInput and hidesStrip. hidesStrip also builds its own whole-pixel copy through a local wholePixels helper. I'll pull these into private helpers: movedToInput, inputPart, and inputRest. That way the existing paths and the new decodeBeginAt share one version. beginInputRead gets a firstStrip parameter that defaults to 0 and forwards to the input's readBeginAt, so the existing callers stay as they are.

decodeBeginAt will run the ordinary decodeBegin, return early if the stage isn't active, and then set the countdowns to the values the whole read would have at that strip. The input read is then begun at the strip the input would have reached by then. I won't do this by replaying the earlier strips, because that would throw away the point of starting late. Edge cases to handle: a firstStrip before the first strip that touches the input, strips that hold none of the input scene, and a partly consumed input scene. Tests should check that output from decodeBeginAt(k) matches strips k onward of a full read, including k = 0 and k past the input's rows.